Walking an element's children checks, on every `done()`, `next()` and `peek()`, whether the cursor has a source and whether that source decodes in one pass. This adds a pointer load and two branches to the hottest loop of the decoders, which mostly run in one pass. I want the way children are read decided once per cursor, with the one-pass case favoured. Iteration results must stay the same in all three modes. Separately, child depth is narrowed to eight bits, so very deep nesting reports wrong depths. That should be fixed too.

Today `child_cursor` stores `source` and decides on each call: a null source means reading by hand from `rest`, `source->one_pass` means reading in the pass via `next_in_pass`, and otherwise it reads from the tape with `read_entry`. `done()`, `next()` and `peek()` each repeat this decision. `remaining()` in the other file does it again with `source == nullptr || source->one_pass`. The answer cannot change during a walk, yet every step checks `source` to find it. I will store a small enum, `how`, set in the constructor from the same test: no source gives by_hand, one_pass gives in_pass, anything else gives from_tape.

Each method then tests `how`, with in_pass checked first and marked `[[likely]]`, since the decoders' pass is the common path. I prefer this over keeping the pointer checks and only reordering them, because the cached value also makes `remaining()` simpler: it reads children one by one unless `how` is from_tape, and chooses `next_in_pass` or `next_by_hand` from `how`. `peek()` and `remaining()` copy the cursor, and the copy keeps `how`, so they behave as before. One assumption needs a look: nothing changes `one_pass` on a source while a cursor exists.

In the same constructor, `depth` is a `std::size_t` but is built from `static_cast<std::uint8_t>(parent.depth + 1)`, so it wraps after 255 levels. I will drop the cast. Tests should iterate, peek and count the same children in all three modes and get identical results, including empty parents. They should also check that a child nested past 255 levels reports its real depth.